The GUI tests that open popup menus wait for fixed stretches of time, using hard-coded pump durations and timeouts. This makes them flaky on slow or busy machines and slow on fast ones. They should wait for real conditions, such as menus closing or items showing, and report clearly when a menu stays open.

Today `closeMenus` dismisses all menus and waits up to 2000 ms for the modal component count to reach zero. It ignores whether that wait succeeded, then pumps a fixed 50 ms. `shownItemHeight` likewise passes a 2000 ms timeout to `pumpUntil` and pumps 50 ms before reading the item's bounds. The fixed pumps are guesses. A menu that never closes goes unnoticed and can leak into the next test.

I'll drop the explicit timeouts and let `pumpUntil` use its default. I'll wrap the close wait in `EXPECT_TRUE` with "a menu stayed open", so a failure names the problem. The trailing fixed pumps become `settle()`, which the other shown-editor tests also use now. I'll keep `EXPECT` rather than `ASSERT` here because `closeMenus` may run as cleanup. The other fixtures' TearDowns get the same modal-count check. A test would confirm that the item height is still measured after the menu has settled.